Loading a sample pack, or reacting to a changed sample file, decodes whole files without first checking how much memory they will take. A few long samples can grow memory far beyond what the machine can spare. Samples should be kept within a memory budget, and a file should be judged by its length before it is decoded. A file that turns out much longer than its header claims must not take more than was set aside for it.

Right now decode_file opens the file and refuses it only when the declared frame count is above max_frames. After that it keeps reading past the declared length until it reaches max_frames. For a compressed file the declared length is only an estimate, so a file can grow well past it. A caller that reserves memory from the declared length therefore cannot rely on that reservation holding. Callers also have no way to read the length without decoding the whole file. So I am adding declared_frames_of, which opens the file with SampleDecoder at the given rate and returns nothing if the file will not open.

In decode_file, I am capping max_frames at declared + declared/8 + sample_rate. That leaves room for a short estimate but nothing far beyond it, and the header comment has to say so. The app side will reserve memory for each file by its declared length before decoding it.

A test should check that declared_frames_of gives the frame count at the engine's rate for a large WAV header, and nullopt for a missing file.